The network-mail toss batch has two faults. It ends with a bare EXIT, so its exit level comes from whatever its last snippet happened to return. And a main directory that is mapped but that no batch line can carry only gets refused after work has begun there. The batch should end cleanly with level 0. An uncarriable main directory should be refused up front, naming the value as the sysop wrote it, before anything is made there.

Today tossBatch finishes with a plain "EXIT". In a Windows batch that leaves the errorlevel at whatever the last command set, and the last command is the DEL of ZK32TOSS.BAT with output sent to NUL. So the reported level depends on that snippet, not on the batch itself, and I want "EXIT 0". In TossNetworkMail, the early refusal only fires when mainMapped is false. In that branch it writes the refusal batch through writeBatchFile and returns. A main path that maps fine but that a batch line cannot carry slips past that check.

I could add a separate check for characters that cannot be carried. It is simpler to ask tossBatch itself, with an empty plan, whether it produces a refusal(), and to take the same refusal branch if it does. That keeps one source of truth for what the writer rejects. It does build the batch twice, which is cheap. Tests should pin the trailing "EXIT 0" and show that an uncarriable mapped main directory writes only the refusal and creates nothing else.